The unit tests for the CCD control table and the plate-file buttons leave gaps. For the status text, only the auto-marking-after-center state is checked. The manual-adjust control set is never asserted. Stepping back from the last plate file is also untested. A wrong label, a control left on or off in manual adjust, or a broken "previous" step could therefore slip through unnoticed. I want these behaviours pinned down, including what the status text falls back to when a state is one the table does not know, so later edits to the table cannot regress them quietly.

Right now the CcdControls test checks a handful of states. It confirms that MarkFinished gives the same controls as ready, and it checks that operationText gives "Operate: Auto Marking" for AutoMarkingAfterCenter and nullptr for ManualAdjust. The ManualAdjust state is only covered by that null-text check, and the other operation labels are not checked at all. The PlateButtons test goes forward to the last file, confirms that next reports AtLast and leaves the index at 1, and stops there.

For ManualAdjust, I check controlsFor with the marking set, since Stop goes off in that state. I assert exactly four controls: Jog, PrevPlate, NextPlate and AdjustConfirm. Counting them, rather than only checking some are on, catches a stray extra control. For the labels, a table of state and text pairs looped through EXPECT_STREQ covers many states in one place. It takes in AutoAdjusting, ManualMarking, ManualMarkingToCenter, ToCenter and CalibrationCorrecting, and streaming the state's integer value into the assertion names whichever row fails. I also cast 99 to CcdState as a state the table does not know and expect a bare "Operate:". That fixes the fallback rather than letting it return null or crash. I should check that 99 is outside the enum's real values.

In the plate test I add one step after AtLast. Calling previous should report Moved and bring the index back to 0. That shows reaching the end does not stick and that the step back really moves.